The setup section of the long main-window test in MainWindowTest is verbose. It builds its nested folder, its subfolder and its long-name song file path one statement at a time, with directory creation repeated for each folder. It should read more compactly. Test behaviour must stay exactly the same.

Right now the test declares `nested`, creates it with CreateDirectoryA and writes Deep.xml into it. Then it declares `subfolder`, creates that directory too, and declares `longName` just before writing a song with a 400-character plugin name to it. The paths are spread across separate statements and the directory call appears twice. That makes an already long test harder to scan. I'd rather declare the three paths together in one statement and create both folders in a single range-for over an initializer list. The writes to Deep.xml and Long.xml stay where they are.

Order matters in one place. `nested` has to exist before Deep.xml is written into it, and creating `subfolder` earlier than before is harmless, since nothing in between depends on it not existing. All paths, file contents and later assertions stay unchanged. A helper function would be overkill for two calls. The test itself is the check: it should pass exactly as before.